Several parts of the UI decode UTF-8 on their own, each with slightly different rules. The line-break rules keep a private decoder that turns any bad byte into U+FFFD. The font glyph collector and the single-character decoder in the settings UI each have their own handling of bad and overlong input. That means the same malformed text can be split into lines, collected for the glyph atlas and accepted as a single character in three inconsistent ways. I want one UTF-8 decoding behaviour used by all of them, so malformed input is treated the same everywhere and fixes only need to be made once.

Today the line-break rules carry their own `NextCodePoint` in an anonymous namespace. It works out the sequence length from the lead byte, masks it with `0x7Fu >> length`, and checks each continuation byte. On a bad lead byte, a truncated sequence or a bad continuation byte it advances one byte and returns 0xFFFD. It does not reject overlong forms or surrogates. The glyph collector is different: it skips ASCII, accepts two-byte forms only when the lead byte is at least 0xC2, and accepts three-byte forms only when the result is at least 0x800. It ignores four-byte sequences entirely. `DecodeSingleUtf8` does yet another thing: it requires the whole string to be exactly one sequence. So the three places disagree on overlongs and on what a malformed byte turns into.

The cause is duplication, not a bug in any one copy. I'll drop the local decoder here and include the shared `core/utf8.h`, which provides `NextCodePoint(p, end)` with the same signature and advances `p`. The call sites in this file shouldn't need to change. The other two users move onto it as well. The glyph collector becomes a plain loop that keeps code points from 0x80 to 0xFFFF. `DecodeSingleUtf8` rejects the input when the result is `kNotACodePoint` or when `p` does not land on `end`. I'm not adding a second wrapper for the old U+FFFD behaviour: the point is one rule.

The edge case that matters in this file is malformed input. It used to yield 0xFFFD. Now it yields whatever the shared decoder returns for bad bytes, probably `kNotACodePoint`. I still need to check how that value falls through `IsBlank`, `IsClosing`, `IsOpening` and the CJK check. It should land as an ordinary non-breakable, non-CJK character, the way 0xFFFD did. I also need to check that the shared decoder always advances at least one byte on a bad lead byte, so the line scanner cannot loop forever.

While I'm here, the closing and opening punctuation tables are `char32_t` arrays searched with `std::find` up to `std::end(...) - 1`. That minus-one only exists to skip the terminating null. A `std::u32string_view` with `find` says the same thing without the off-by-one trick, and it lets `<algorithm>` and `<cstdint>` go in favour of `<string_view>`. The characters in both lists stay the same, just wrapped differently across lines.

For tests, the existing line-break cases should still pass unchanged: CJK against Latin and Cyrillic, no break before closing punctuation, no break after opening. Folding them into tables makes failures report the code points involved. The shared decoder deserves its own cases: truncated sequences, stray continuation bytes, overlong two-byte and three-byte forms, and four-byte characters. I also want a line-break case with a malformed byte in the middle of text, to pin down that it neither hangs nor breaks at a new position.